The conditional-format formula evaluator recurses once per leading sign, so a file with a long run of "-" or "+" characters can exhaust the stack and crash. Such formulas should be refused cleanly, while ordinary double negation like "--A1" keeps evaluating.

Right now Unary handles a leading "-" or "+" by stepping past it and calling itself again. Nothing bounds that recursion, so a cell rule made of many thousands of minus signs followed by a number makes one stack frame per sign. The cure is to count depth at this point and Fail once it goes past 64. I can probably reuse the FDepth counter, which I expect already guards parenthesised groups; that needs a check. Merging the two sign branches lets one counter cover both. A loop that just counts signs would also avoid the stack, but keeping the recursion matches how the parser's other guard works, and 64 is far beyond anything a real formula uses.

The tests should show that "--A1" still evaluates to 4, so legitimate stacked signs are not rejected. They should also show that 100000 minus signs before "1" return false without crashing. A matching run of 100000 open parentheses should be refused the same way, which confirms the group guard holds.